Two runs over folder trees that overlap can both date the same files at once. Also, the content-based stamps (date from file name, EXIF date, archive contents) open each file again by its full path instead of through the folder the scan already has open. A run should date each file as the entry of the folder it is scanning. When it cannot have a tree to itself, it should either wait or stop before writing anything. In a trial run, the EXIF check should compare against the times the trial has already assigned, not the real ones on disk.

Today StampDateFromFileName, StampExifDate and StampArchive all take only a full path. ReadExifDates and TZipThread receive `_fs` and open the file by that path. StampExifDate reads the current times with `_fs.Open(file, OpenAccess::Read)` and `GetTimes()`, and every writer goes through `SetTimeStamp(file, ...)`. Meanwhile the scan is moving to work from an open FolderHandle: Execute opens the folder, LockTrees takes an exclusive lock on each chosen folder and shared locks up to the root, and ScanFolder gets the handle. A path lookup made here again could resolve to something other than the folder the run holds. So these three functions should get the folder and the entry name as well as the path. The path is still needed for reports and as the key for trial times.

The readers expect something that opens bytes by path. I don't want to change ReadExifDates or TZipThread, so I'll give them a small local ByteOpener that ignores the path it is handed and opens the entry through `folder.OpenBytes(name)`. It keeps references to the folder and the name. That works because it lives on the stack of the stamping function, and the comment in StampArchive says this thread waits while the zip reader's events run. If a reader ever opens a second path, it would silently get this same entry. That's acceptable only because every path they are given here is that entry, and the class comment should say so.

For the EXIF comparison I'll read times through ReadEntryTimes rather than opening the item myself. ReadTimes returns the recorded `_trialTimes` value when SimulationMode is 1, so an earlier simulated stamp is what the comparison with StampExifSeconds sees. I'll also set `_fileTimesRead` before that read, so the rest of the scan can tell the file's times were read here. Its exact use elsewhere still needs a look. All writes go through StampEntry on the folder and name, which probably also records trial times when simulating.

The callers in the scanning code must pass the handle and `entry.name`, and the header declarations must match. Tests should cover a few cases. A fake filesystem where only the folder-relative open succeeds should still get EXIF and archive dates read and stamped. A trial run whose simulated time already matches the EXIF date should not report a second stamp. A file name without a date should return false without touching the entry.